The completion list in the memo editor misbehaves around key presses. It blinks off while a letter key is held and comes back on release, which flickers as you type. It also stays open when the caret moves back inside a word. It should stay steady while a key is down, refresh with the new suggestion once the letter lands, and close when the caret is no longer at the end of the word being typed.

This is only the test. The behaviour under test is that the suggestion list, list, stays visible through a key press and is correct after the release. When "при" is typed and "м" goes down, the list must not hide. When the key comes up, the first item must read "Пример". I probably need to look at how the memo's key handling rebuilds or hides the list. Hiding on press and reshowing on release is probably what causes the blink. Each event is sent separately with QApplication::sendEvent, so it is easy to tell press from release in the test.

The second half covers the caret. After pressing Left, the caret sits inside "прим", and the letters before it form a different prefix. The list has to disappear rather than offer completions for that fragment. So whatever decides visibility must treat the caret being at the end of the current word as a condition, and must re-check it on caret movement, not only on text changes. The test pins down three things: the list stays visible during the press, the list is correct after the release, and the list is hidden after the caret moves left.